The music, options, play-list, scoring-text and race-setup code each reach into the global player object to get the front end's data set. That ties race and audio code to the player module. These routines should work on the front end's data set, handed down by callers that already hold it, and should no longer depend on the player.

Today InitPlayList takes no arguments. It calls g_Player.GetDataSet().CopyRowCount on table 84 to size the schedule, and it returns early when the size equals PlayListSize. NextMusicTitle fetches the same data set from g_Player, and then InitPlayList fetches it again when PlayListChanged is set. The same pattern repeats in ReadOptionsFromFrontEnd, ApplySoundVolumes, CheckPlayList and FillRaceSetup. I'll give InitPlayList a CF_NDDataSet& parameter and forward-declare NVQ::CF_NDDataSet in this header, the way the options header does, so that includers don't pull in the full data-set header. NextMusicTitle gets its data set from FrontEndDataSet() and passes it down.

Taking the lock inside InitPlayList isn't needed, because CopyRowCount copies. I'll say in a comment that it can be called from any thread. The other callers of InitPlayList still need a check so that each passes the front end's data set. A test should show that an unchanged title count leaves the schedule as it was, and that a changed count rebuilds it.